The GStreamer sink element that pushes a pipeline's frames into the Kova camera can only open the camera's sink as a fresh producer. The camera now lets one producer hold the sink at a time, so when another producer already holds it, the element fails to start with "Cannot push into kova-camera." There is no way to have the pipeline take the sink from the current holder. Users need an opt-in element property, named take-over, that ends the other producer's session instead of failing. The Python binding gets the same choice, so GStreamer pipelines should have it too.

Today kovaSinkStart locks the SinkState mutex and builds a ProducerLink from Producer::open({state.socketPath}). It passes only the connect options, so the open gets default producer options. With the camera now handing the sink to one session at a time, a second producer gets ErrorCode::SinkBusy. The element's catch of Error turns that into a RESOURCE/OPEN_WRITE element error. The client library already has ProducerOptions::take_over, and the Python Camera constructor now forwards a take_over argument. The sink element is the one front end still missing it.

I'll add a boolean to SinkState next to socketPath. It defaults to false, so existing pipelines keep failing on a busy sink rather than silently evicting someone. The mutex comment needs to list it among the fields it guards. Set and get go through the same lock, following the pattern socket-path already uses. The property gets its own enum value, placed before PROP_STATS. That renumbers PROP_STATS, which is harmless because property ids are only used within this file. In kovaSinkStart I fill a ProducerOptions with take_over from state and pass it as the second argument to Producer::open.

I'll declare the property with G_PARAM_READWRITE, static strings and GST_PARAM_MUTABLE_READY, the same flags as socket-path. The value is read only at start, so a change while the element is playing would have no effect until the next start. Marking it mutable in READY documents that. I thought about reading an environment variable instead, but the element already configures the socket through a property. A property also shows in gst-inspect and can be set from gst-launch as take-over=true, which is what users will type. The blurb should say what happens: the holder's session ends instead of the start failing.

There are edge cases on both sides of a take-over. If this element is itself taken over later, its next push should throw ErrorCode::TakenOver. That reaches whatever error path the render code already has for Error, and I should probably check that the message reads sensibly there. Taking over with no holder is presumably just a normal open. Stats are unaffected, though the camera's status now counts take_overs.

A test should check that the property defaults to FALSE and round-trips through g_object_set and g_object_get. A second sink started against a held camera should still post an error without the property. With take-over=true it should start, and the first producer should then see TakenOver. The camera's take-over count should probably go up by one.